When the work-ahead producer runs on its own thread, a signal sent to the whole process, such as Ctrl-C's SIGINT, can be delivered to that thread and not to the consumer's thread. Such signals should reach the consumer's thread, where the program expects them. Faults the producer itself causes, such as SIGSEGV, must still hit the producer's thread. The one-thread mode must leave the consumer's signals untouched.

As I understand it, WorkAhead probably starts the producer's thread with the signal mask of whoever creates it. So that thread accepts every signal the consumer accepts. The kernel may then deliver a process-directed SIGINT or SIGTERM to either thread, and a handler, or the interruption it should cause, can end up on the producer's side while the consumer keeps blocking on the ring. I want the producer's thread to block the asynchronous signals. It must not block the synchronous ones, SIGSEGV and its kin, because a real fault inside fill has to be reported on the thread that caused it, and blocking such a fault is undefined behaviour. The consumer's own mask must come out as it went in. So I probably block the set in the creating thread only around the creation, which the new thread inherits, and then restore the old mask. Blocking it first thing inside the new thread would leave a short window where a signal could still land there. When the buffers are filled inline, no thread is made, and nothing should change.

The test pins this down from inside fill, which runs wherever the producer runs. Each buffer records whether SIGINT and SIGSEGV are members of pthread_sigmask's current set. With a ring of one and a separate thread, the expected record is blocked SIGINT and unblocked SIGSEGV. In the same-thread mode both come out unblocked, which shows the consumer keeps its signals. The file needs pthread.h and signal.h, and its opening comment gains a mention of signals.